The view control's code and docs are hard to follow. The flag that stops the view being set up again on a later show is named as if it tracked window shows. The surface and present comments are vague, and surface release is open to anyone. Behaviour should stay the same while names and docs match what happens.

Today windowShown calls initialize only while shownOnce_ is false. But initialize sets that flag itself, right after the updating_ guard and before finalize and the kFormNotFound throw. So the flag really records that an initialisation was attempted. It does not record that the window was shown. An explicit initialize call suppresses later windowShown calls, and so does a failed attempt. I rename it to initializeAttempted_ and reword the header comment to match. I keep the semantics and do not add a retry on failure. The comment in checkPrimary should say that restoreSurfaces itself calls out to the host, which may finalise the view. That explains the re-check of primarySurface_. I also reword the restoreSurfaces and present docs.

Surface::release can become private next to detach, since DrawContext is a friend. Any other caller still needs a look. A test should pin down three things. A failed initialize followed by windowShown does not retry. An explicit initialize makes windowShown a no-op. A call while updating_ leaves the flag unset.